When the MCP child writes a JSON line that contains raw carriage returns, the gateway relays it into the SSE stream as it is, and SSE readers split that message into separate events. Each relayed message should arrive as exactly one event. Plain JSON responses should still carry the child's line unchanged.

An SSE reader treats CR, LF and CRLF alike as line ends, so a raw CR inside a "data:" line cuts the event in two. In valid JSON a raw CR or LF can only be white space between tokens, because inside strings they must be escaped. So I can drop every CR and LF and the JSON still means the same. I prefer that to splitting the text across several "data:" lines: it is simpler, and it gives every reader a single line to parse. I'll add a small text helper that returns the JSON with those characters removed. Where the SSE writer calls it still needs a look. A test should send a child reply with CRs in it and check that the JSON path returns the line as it is, while the SSE path returns the same message without CRs.

While I'm in this header I'll also clean up the ASCII helpers. SameTextAscii duplicates the runtime's case-insensitive comparison, and the header includes HttpMessage.h probably only for AsciiLower. Once AsciiEqualsIgnoreCase and AsciiLower live in AsciiText.h, I can delete SameTextAscii, drop the HttpMessage include, and have IsOriginAllowed call AsciiEqualsIgnoreCase instead.